Lists exported from other tools don't import well. A UTF-16 export is rejected as "neither a text file nor a workbook". Headers such as "Asset Tag", "Serial Number" or "Purchase Date" aren't recognised. A title or blank lines above the header break header detection. A refused row reads only "Line 7, InitialValue: reason", which doesn't say which column of the file was at fault or what value it held.

I want files like these to be read, with the way they were read reported back and open to correction. Refusals should name the line, the file's column and its heading, the field, and the refused value.

Today this file does all the reading itself. `readListText` decodes the bytes, detects a delimiter and hands the records to `readRecords`. That function calls `headerColumns` on the first record only. A header counts only if at least half of its filled cells name a field, where a name match means equal `headingKey` after keeping letters and digits. Failing that, columns are taken in list order and anything past the thirteenth is dropped. `readListSheet` has its own fixed column map for the generated workbook, and a US date fallback for other sheets. The header guess is a single shot, so nothing can be re-read if it goes wrong. A title line on top defeats it outright, and a heading like "Asset Tag" has no chance of matching a field name.

Reading needs to become a guess the user can revise. That means a form covering encoding, separator, header line, column mapping, decimal mark and date order. It also means the original bytes stay available so the file can be read again under a changed form. Bolting more heuristics onto `headerColumns` and `sheetValue` would keep them a one-shot decision with no record of what was decided.

So I'm moving the parsing behind a `ListSource` built from text bytes or from a sheet's name and CSV. Both entry points here collapse to reading with `guessedForm()`. The `ListRead` result then carries the form, the file's columns with their headings, line counts and the source, so a later re-read can start from it. Because of this, `headingKey`, `fieldOfHeading`, `fileValue`, `sheetValue` and the sheet column map all leave this file. Anything else that calls `fieldOfHeading` still needs a look, since it can no longer be defined here.

`refusalText` changes signature to take the `ListRead`, so it can look up the column heading. The message is built from pieces:
- It always starts "Line N".
- It adds ", column C" only when `refusal.column > 0`, because 0 marks a whole-row refusal.
- It adds the quoted heading only when the column is within `read.columns`. An extra value past the last heading has no heading to show.
- It adds the field name in parentheses when `field >= 0`.
- It ends with the reason and, when the value isn't blank, the value in quotes, cut to 200 characters plus an ellipsis so one runaway cell (an unclosed quote swallowing lines) doesn't flood the list.
- It closes with a full stop.

Every caller of the old one-argument form has to pass the read now.

The binary check in `readListFile` fails on any NUL byte in the first 64 KiB. That is exactly what UTF-16 text looks like, so such files never reach the decoder. I'll ask `guessEncoding` (probably the encoding guess kept beside the decoder) first, and apply the NUL test only when the guess isn't UTF-16 LE or BE. Files that are really binary are still refused. The workbook signature check stays ahead of all this, unchanged.

Tests should pin down the foreign cases:
- an asset manager's header with unknown columns reported as left out;
- tab-separated spreadsheet headings with a currency-marked price;
- a title and blank lines above the header, with the note naming the header's line;
- an unclosed quote that refuses its rows but lets the later good rows through, with the refusal naming the line and column where the quote opened;
- the total line count for each case.

UTF-16 in both byte orders, with and without a byte-order mark, should read like the same file in UTF-8. The refusal text format also needs checks: whole-row refusals with no column, a column beyond the headings, and the truncation of long values.